A run over several data files should use one set of tally worker threads for all of its files. Scanning with more than one thread needs to work file after file and give the same type counters, pixel counters and pixel total as a single-threaded scan. The threads should stay alive between files, no extra ones should appear on a second pass, and they should all be gone once the run's inspector is destroyed. A process forked from a run whose threads are running must still scan correctly on its own and match single-threaded results.

A threaded scan probably starts its tally threads for each file and joins them when that file is done. With many files, that thread start-up and teardown is repeated for no benefit. The tally object in the other file is moving toward a model where it starts once and then serves file after file. Each file gets its own totals, and holding workers for a file must not leak counts into the next one. The inspector should own one such pool for the whole run. With three threads requested, the pool should have two workers, since the reader acts as the third.

A process-wide static pool would also avoid restarts, and the existing code makes that tempting. I don't want it. Its lifetime would not end with the inspector, and two inspectors would share workers and totals. Tying the pool to the inspector gives a clear point where the threads end. Fork is the awkward case. A child process inherits the inspector's memory, and that memory says the workers exist, but only the forking thread is copied into the child. If the child reuses the pool, it will wait forever on threads that are not there. The inspector, or the tally, probably has to notice that it is in a different process than the one that started the pool, and build a fresh pool there. I still need to check exactly where that detection belongs.

The test needs to pin down several things. I count the process's threads by listing /proc/self/task. After one three-thread pass over three files, the count should be the starting count plus two. It should stay at plus two after a second pass with the same inspector, and return to the starting count once the inspector goes out of scope. Every pass compares the full tally vector against a single-threaded scan of the same files. That vector is the type counters, then the 0x40000 pixel counters, then the total.

For fork, the child scans with the same inspector and reports the outcome only through its exit status via _exit. It makes no gtest assertions, so it cannot corrupt the parent's test state. The parent waits for the child with waitpid and then checks that the child exited normally with status 0. A hang in the child would also show up as a hung test, which is acceptable as a signal.